Sessions leave nothing behind but running totals, so there is no record of individual sessions. Each session that has counted time, and each day's part of one that runs past midnight, should leave a row in a usage history, with its charges text. These rows should add up to the stored totals.

Today `FormatCharges` builds its `BillingInputs` inline from the billing widgets and the online timer, then passes them on with a `usedUp` callback. That callback flips `freeHoursTold_` through `std::exchange` and probably tells the user or sounds the alarm. This is right when a session ends and its log is written. It is wrong for the new history rows. A row is built from a const helper, either at the end of a session or at midnight inside the tick's save callback, and building it must not tell, sound or mark anything a second time.

So I pull the inputs out into a const `Billing()` that `FormatCharges` also uses, and add a const `ChargesText()`. It calls `quorvane::FormatCharges` with those inputs, a copy of `Timers` so the call stays const, and an empty third argument in place of the callbacks. I will check that the empty argument really disables every side effect. The header also needs `BillingInputs` forward-declared. A test should drive sessions across the peak's end, across midnight, into the cycle day, and through adjustments. It should check that the rows sum to Today and TotalTime, with adjustments subtracted, and that a priced provider's rows carry charges.